The launcher writes its settings file and places downloads in its install folder by path. Nothing checks, when it starts, what that folder is: whether it exists, is a link, sits on a fixed drive, or who owns it and who else may write in it. Nothing stops the folder being replaced between that check and a write. The launcher should decide once per start whether it may write there and keep to that one folder for the whole run. Writes anywhere else, and a settings file that is also another file under a second name, should be refused. The Win32 test run under Wine should show all of this.

Today the download's temporary file is created in the folder of its target through the path. `ReplaceTarget` renames it with FileRenameInformation, using a full "\??\" path and no root directory. The profile functions write the settings file by name. A folder swapped or redirected between the check and the use takes those writes elsewhere. The platform is gaining a way to open the install folder once, without following a link, and keep it open without delete sharing. It reports what it found there, and downloads then go relative to that open handle and the settings file is checked through it. This Wine test harness is where the Win32 side of that has to be exercised.

The first thing that changes here is the existing profile test. It writes "dorvex-profile-test.ini" into the temp folder. Once settings writes are refused outside a held folder, that test fails unless the temp folder is held first. So I hold `FolderOf(ini)` on the shared `platform` before anything is written. The test needs platform/folder_trust.h for `DecideFolderTrust` and `FolderTrust`.

For the new checks I use a fresh `Win32Platform`, so nothing is held yet and the first-call behaviour is really seen. A folder that is missing must come back as Missing. Because a folder that did not open is looked for again, I can then create it with `kInstallDirSddl` and hold it on the same object. I create a second folder plainly and hold it too. Wine keeps access lists as Unix permissions, so I cannot assert exact grants. I print the facts and the decision for both folders, then assert only what Wine can express. The folder made with the install SDDL exists, is a folder, is readable and on a fixed drive, and is not a link. Both decide as Trusted, because Wine's one account owns everything and Everyone may only read a plain folder. A folder open to others has to be made from the Unix side, since Wine does not turn an Everyone grant asked for at creation into the mode's other-write bit. The trust-name table I print from has to follow the enum's order, which still needs a look against folder_trust.h.

Holding has to mean something, so the test checks that `RemoveDirectoryW` and `MoveFileExW` on the held folder both fail. Then a temporary file is made for a target in the held folder, written, flushed and renamed over the target. That rename is now a bare name relative to the folder's handle, and `ReplaceTarget` refuses a target whose folder differs from the held one. The target must exist afterwards. Asking for a temporary file in a folder that was never held must throw.

For the settings file, a new file in the held folder must be written. Then I replace it with a hard link to a file elsewhere in temp that holds TYPE=1. Writing must now fail, and the other name's file must still read 1. If `CreateHardLinkW` itself fails, I count that as a failure rather than skipping silently. A settings write in a folder that is not held must also fail.

Cleanup deletes the files. The held folders stay open until the process ends, so removing them at the end of the run probably does nothing. That is why I also remove both folders before creating them, so a leftover from an earlier run does not turn the Missing check into a false failure.